When someone picks a file for a billboard that can't fill it (plain text with a .png name, an empty or half-written PNG, a directory, an unreadable or vanished file, or a PNG whose header declares an enormous size), the billboard stays as it was and rendering carries on. Nothing, however, pins down what the user is told. The user should get a quiet status bar message that names the file and ends with the reason: "not an image", "cannot be read" or "too large". No modal box should interrupt them. A file that loads should leave the status bar empty.

The parameterised `BadImageFile` test walks `kBadFiles`. Each entry has a name and a lambda that builds a bad file in a temporary directory. The test checks that the billboard is unchanged, that shape 0 is still selected, that exactly one more render happens and matches the scene, and that resident memory grows less than `kMaxGrowth`. It says nothing about feedback to the user, so the application could fail silently or pop up a dialog and the test would still pass. I want the feedback pinned: a status bar line that names the file and gives the reason.

Each case needs its own expected reason, so I'm adding a `reason` field to `BadFile`. The seven cases fall into three groups. Contents that won't decode are "not an image": the text file, the zero-byte file and the truncated PNG. Failures at the filesystem level are "cannot be read": the directory named folder.png, the file with permissions cleared, and the file removed after it was written. The PNG whose header claims 100000 by 100000 is "too large". This split is the distinction I want the loader to make. A single generic "could not load" would tell the user nothing about what to fix.

I won't compare the whole message exactly. The check is that the message contains `QFileInfo(path).fileName()` and ends with the reason. The full temporary path is noise to the user, and the wording in front of the reason should stay free to change. Ending with the reason still fixes the part that matters. Each failure prints the message, so a mismatch is easy to read. `QApplication::activeModalWidget()` being null covers "said, not shown in a box". That needs the fixture's `window_` to expose `statusBar()`, and the file needs `QFileInfo` and `QStatusBar`.

`SoundFileFillsBillboard` gets the reverse check: after a successful load the status bar message is empty. That catches a stale or spurious message left over from loading. The render button elsewhere is expected to post "Rendered in … ms", and this test still sees one render, so I need to look at which render paths post a timing message. Probably only the explicit button does, otherwise this expectation fails. The "Unreadable" case depends on permissions being enforced. Under a privileged user the file might actually load, which is worth keeping in mind if that case misbehaves in some environment.

On the application side, the image-loading path has to sort failures into these three reasons and report them through the main window's status bar instead of a dialog. A successful load must not write a message. I'll check how the loader currently reports errors and route all three through one place, so the filename and reason format stay consistent.